The session fuzz target spends too much of each input on scaffolding rather than on the session itself. Every run rebuilds the memory link and its endpoint from scratch, rebuilds the parsed record list, and pays for ASan's large freed-memory quarantine. Throughput is lower than it should be, so fewer inputs reach the session, gateway, LZW and crypto code. I want each input to cost roughly the session's own work, with the same reach and the same detection of use-after-free within an input.

Today LLVMFuzzerTestOneInput calls UseSessionKeys, decodes the case byte, turns the rest into a vector of LinkRecord with RecordsOfInput, and hands that to RunEnd. RunEnd builds a fresh MemoryPipe, writes the records into it, and builds a MemoryPath whose transport makes a new MemoryStreamIO, along with its descriptor's eventfd and statistics. None of this is the code under test, and the driving code carries no coverage instrumentation anyway. The session and its gateway have to stay per input, since a session serves one connection, and the gateway owns and deletes its transport. So the part to keep across runs is the endpoint beneath the transport, the input pipe and the path.

I'll have the target call a single fuzz_support::RunInput. It holds static state: a pipe, an endpoint spare and a path. For each input it frames the records straight into a reused string, in the same format the peer's gateway would send, resets the pipe with that string, sets the path's server and exchange flags from the case, and runs the shared body that RunEnd also uses. One thing to watch is that the reused endpoint's last error is cleared when it is renewed, so a failed input doesn't leak into the next one.

Separately, I'll drop ASan's quarantine to 8 MiB. An input frees at most about 1.6 MiB (the LZW tables), so a use after a free within one input is still caught. The test should check that the framing equals the recorded gateway stream and that RunInput replays each end of a good transcript to success.